The drawing side panel's text button does nothing useful on the learning view today. A user who picks text entry and clicks on the picture should get an edit box right at the click point. Return should paint what they typed onto the picture in the current drawing colour, as one step that undo can take back. Escape should throw the text away and leave the picture untouched. Choosing any other drawing tool while the box is open should close it. Without this, the text button is dead, and teachers cannot write notes on a card.

The view widget already passes mouse events through the tool manager. Pen strokes reach the bitmap that way, and the right button still pans, as the existing pen test checks. The drawing tools (pen, eraser, stamp, text) are wired in a class that owns the board and a tool set. The main form must build that class itself, passing the side-panel buttons and the picture widget, and bind the pen, eraser, symbol and text buttons to the tool actions. The text tool probably has no real editor behind it yet. It needs a line edit that floats over the view widget, since text entry has to come from the keyboard rather than the mouse.

I plan to give the controls object a child line edit parented to the view widget, and expose it as textBox() so a test can drive it. A click with the text tool places the box so its bottom-left sits on the click point, shifted by the widget's bitmap offset. Return renders the text into the view image through the board, in the colour set by SetDrawColour, and records an undo step. Escape hides the box and paints nothing. I prefer committing through the board over painting straight into the image, because the board already owns undo and the draw colour. A modal dialog would be simpler, but it breaks the feel of typing directly on the card.

Some edge cases need care. After a commit the box must be cleared, so the next click starts empty. Escape must leave the image exactly as before, with no half-painted text. Switching tools, for example to the pen through tools().select, must hide a box that is still open. The rendered text should sit above the baseline at the click point, so its ink lands a little above and to the right of the click.

The test builds a plain 870 by 600 document in a 1000 by 620 widget. It clicks at (200, 300) and checks that the box is visible with its bottom-left at (200, 299) relative to the offset. It types "Elbe" and presses Escape, and checks that no pixel differs from before. Then it types again and presses Return. It asserts the box is hidden and empty, and that the ink box lies within QRect(195, 260, 200, 45). It also checks that undo is available and that undo restores the image exactly. Last, it checks that selecting the pen hides an open box.